The numeric fields in our dialogs disagree about what counts as a number. The DSP scale and properties dialogs take a decimal comma, while the travel-time calculator, distance/azimuth, amplitude-scale and filter dialogs reject it, or quietly read only part of the text. A user typing "1,5" gets different results depending on the window. Every numeric field should accept the same input: a decimal point or comma, with blanks around it allowed.

In this file, a private helper, ParseField, reads a QLineEdit. It trims the text, turns commas into points, runs StrToDouble, and refuses empty text, trailing junk and non-finite values. CDspScaleDialog::value() uses it, falling back to NaN, and CDspPropertiesDialog::accept() uses it to validate the step. The rule itself is fine. The trouble is that it lives only here and in one table cell parser. Other dialogs use QLocale::c().toDouble or QString::toDouble, and the filter sheet uses DecimalPrefix. So the meaning of a field depends on which window is open.

I won't keep this helper and copy it into the other dialogs. Instead I'm moving the rule into one shared place. For line edits that means NumberOf in widgets/ui/number_field.h. The text-level version in the platform layer also serves the table cell parsers. The seismo_ui NumberOf becomes a using-alias of the shared one, so its callers keep working. Here I only delete ParseField and call NumberOf; the NaN fallback and the "Введите число." prompt stay as they are. One thing still needs checking: the shared function must keep ParseField's behaviour exactly, including comma-for-point, trimming, rejecting empty text, and rejecting inf and nan, or these two dialogs change behaviour. Tests should cover "1,5", " 2.5 ", "", "-", "1e", "1.5x" and "inf" for the shared function.